The cashier modals (EditModal, FecharCaixaModal, CostModal, SangriaModal) build their base dialog, title and buttons from helpers that live under the cashier views folder, and they use a money input from the same place. Other screens that want the same busy-aware dialog look, titled header, toned buttons and R$ amount field cannot reuse them without reaching into cashier-specific code. These shared pieces should be available as general app components, and the cashier modals should use them from there. Their appearance and behaviour must stay exactly as they are today.

Today EditModal derives from CashForm and gets its "FECHAR" and "CONFIRMAR" buttons and its "Alterar Valor de Abertura" title from cash_ui::button, cash_ui::Tone and cash_ui::title. These come from app/views/cashier/cash_ui.h. MoneyField comes from app/views/cashier/money_field.h. The other three cashier modals follow the same pattern, and CostModal also calls cash_ui::fromStd. None of this is cashier-specific: it is a dialog base with an isBusy notion and showEvent handling, plus small widget factories. Keeping it under views/cashier means any non-cashier dialog would have to depend on the cashier view layer.

I want the base class and helpers to live under app/components. The base dialog becomes BusyDialog, and the factories go into a kit namespace in dialog_parts.h, with MoneyField next to them in components/money_field.h. I am moving them rather than leaving aliases in the cashier folder, because aliases would keep the old location alive and blur which path is the canonical one. In this file I swap the base class in the constructor's initializer and in showEvent, swap the helper namespace, and update the includes. The layout margins, spacing, minimum width, focus deferral via QTimer::singleShot and button tones stay untouched.

All four modals have to move together, along with their headers, which probably name CashForm as the base. The build files probably list the old sources and need a look too. The old cash_ui.h and money_field.h should then have no remaining users. I should also check that BusyDialog keeps whatever virtual isBusy contract CashForm had, since each modal overrides it. A test should confirm that each modal still reports busy while a request is in flight, that the amount field gets focus on show, and that the title and button texts are unchanged.